Today the member-card program can keep its data only in the data folder, as SQLite files. A shop with several tills needs them all to share one set of data on a PostgreSQL server. In that setting, two tills writing the same customer must not overwrite each other. Money must stay exact to the cent. Dates and times must compare and sort the same way they do on SQLite, so screens and reports agree whichever store is used. Creating the data on a server should set up its schemas and indexes just as the folder version does.

The dialect header declares only one engine, SQLite, and its opening comment describes PostgreSQL as a subclass still to come. The abstract Dialect covers transaction start, reading, case-insensitive search, id columns, column types, existence checks and the planner hint. It has nothing for row locking, schema creation or index statements. In the schema code, indexSql builds its "create … index schema.name on table(columns) where …" text by hand, and createSchema assumes every file's schema already exists. That holds for SQLite, where each attached file is its own schema, but it does not hold on a server.

I plan to add PostgresDialect beside SqliteDialect and to grow the base class in three places. forUpdate() is text appended to a select whose rows the transaction will write back. It defaults to empty, because SQLite's write transaction already holds the whole file. On PostgreSQL it should lock the rows so another till's write waits. createSchema(schema) also defaults to empty and returns a create-schema statement on the server. createIndex is declared in the base with a default body, and PostgresDialect overrides it. PostgreSQL names a new index without a schema and places it in the table's schema, so the qualified "schema.name" form needs to change there.

I prefer these as virtual hooks to branches in the schema code on store.onServer(). The schema code should stay engine-neutral. The other call sites, createSchema, addMissingIndexes and upgradeSchema, all go through indexSql, which becomes a one-line call to the dialect. The default createIndex body has to reproduce the old text exactly, including the optional where clause, so that SQLite files come out the same. The rest of the overrides follow the existing SqliteDialect list: id column, money, integer, text, now-default, adding a column in place, the three existence checks and withoutIndex. Money should be numeric, and date-time text should use the C collation.

Other parts need a look. Readers of rows that they later update should append forUpdate(), and I need to check which queries those are. A test should check that the SQLite index statements match the old format. It should also check that createSchema issues one create per data file on the server and none on SQLite. Finally, it should pin down that Postgres index text carries no schema on the index name but does on the table.